Importing a product table from a PDF can give rows that are not trustworthy as read. A cell may be cut off at its clip edge, or cells may not line up with the column titles. Today such rows go through the import check as if they were clean and can bring in wrong items. The check should fail those rows with a reason the user can read.

Today ImportTable only carries cleaned cell text. fromRows takes the rows and builds the table through ImportTableBuilder, so nothing travels with a row to say the reader doubted it. The PDF reader probably knows when a cell is cut off or straddles a column, but it has no way to hand that on to checkImport. I will let fromRows take an optional list of translation keys that runs in step with the rows, with an empty entry for each clean row. The table exposes the key through rowProblem(row). checkImport can then fail a flagged row under that key before it looks at names or numbers, the same way it reports its other failures.

I keep the keys in a separate shared_ptr instead of inside Data. That way tables with no problems, which is every CSV table, store nothing extra. The pointer is set only when at least one key is non-empty. rowProblem has to stay safe when the row is out of range or the list is shorter than the table, and return an empty string in those cases. A test should check that a flagged row fails under its key and that an unflagged table reports no problems.